When checking whether a made input exists, a directory is listed only on the third lookup into it within a batch. That counter cannot tell a directory that many upcoming inputs need from one that only a few need. So it lists directories that will be read twice more and then never again, and it pays two extra status calls before every listing that does pay off. The choice to list should rest on how many of the chunk's upcoming made inputs actually live in that directory.

Today `DirectoryHandles::listed(key)` works out the directory, finds its handle, and bumps a per-handle `asks` counter. The directory is listed only once two earlier asks in the batch have gone by. The counter is blind to the future. Its only source is past calls, and the handles have no view of the caller's input order. The caller, though, walks the made inputs of the jobs in [first, end) in order, so it can count ahead. I'll make `listed` a template that takes a `worth_listing` callable, and drop `asks` from `Handle`, `handle_for` and `end_batch`. I'm not adding a count parameter, because the look-ahead is real work and should run only when the directory is readable, not already listed and not `too_large`. A lambda delays that work until it is needed.

Because the template lives in the header, I split the key parsing into `listing_handle` and `has_file`. I also move setting `listed = true` and setting `too_large` on failure into `take_listing`, so that one call covers every outcome. Keys with a trailing slash or a leading root slash still get no handle. On the caller side, `read_made_inputs` turns into a cursor that runs over the whole chunk. It is copied by value into the look-ahead, so peeking never moves the real walk forward. Tests should pin down that a directory is listed when enough inputs ahead share it within the window and is not listed when they are scattered. They should also check that a listing that fails or fills the buffer is never retried within the batch.